Installing the host only records the install folder in the registry. No key exists yet for the recent-sessions list, and the install folder holds no session store. A freshly installed filter therefore finds nothing to read at startup. The installer should prepare what it owns: the folder, the recent-sessions key and a first store holding default session settings. It should also report failure if any of these can't be set up.

Right now WriteInstall creates the Software\Vordic\Tavrin key, sets the Install value to the directory and returns whether that write succeeded. Nothing else is set up. The filter is now going to load a startup store from the install folder, and opening sessions will promote entries into a recent list. So the installer has to leave behind the RecentSessions subkey and a store.qxs file. I make `ok` mutable and chain each step on it, so one failure turns into a false return. The subkey is opened only to create it, then closed at once. The directory is created with the error_code overload of create_directories, so a folder that cannot be created doesn't throw.

The store is written only when store.qxs doesn't exist yet. Running the installer again must not overwrite a store the user has saved. The defaults come from a plain CSessionRecord, serialised through WriteSessionDocument and SaveSessionDocument. The filter reads the same format, so I reuse that path instead of writing bytes by hand. The record is allocated with make_unique because it is probably large with all its fixed-size path arrays. A test should check that a fresh install leaves a readable store, that a second run keeps an existing one, and that the subkey exists.